Applying a plug-in marker costs too much. Every call to WasmMarkerModule::apply builds a new interpreter store, instantiates the module and runs its start function again, even though the module was read and validated only once. Applications should reuse that work. Each application must still find the instance exactly as instantiation left it: memory contents and size, globals, tables and passive segments. That must hold after a trap or an out-of-fuel failure too. Concurrent applications must never share an instance. The fuel and run-time limits and the error messages stay as they are.

Today this file owns a Session class that holds a wabt Store, a Thread, the Module and the Instance, along with the fuel left and a deadline. Both from_bytes and apply construct one, and instantiate() checks imports and initial sizes, instantiates, and runs the start entry through call() under the fuel budget. So every application pays for a full instantiation: data and element segment initialisation plus the start function. It also looks up memory, kirv_alloc and kirv_apply by name and type each time through function() and memory(). The cost comes from using a throwaway instance as the isolation mechanism.

I want to keep the isolation and drop the rebuild. A session gets captured right after instantiation. After each use it is restored to that captured state and parked for the next caller. Sharing one instance behind a lock would serialise applications and still leak state between them. Copying a whole store is not something the interpreter makes easy. Capture-and-restore keeps one instance per concurrent caller, and a caller that finds nothing idle simply builds a fresh one. I'm moving Session, the fuel slicing and the export lookups into a separate wasm_session unit, with a pool of idle sessions. That lets this file shrink to compiling, the import and size checks (now in fresh_session, before a session is built) and the marker protocol. Compiled becomes the WasmCode plus the pool. The pool is mutable because apply is const. The header comment has to admit that a loaded module is immutable except for the idle instances it keeps. The apply exports can be resolved once per session and read from apply_exports(), and the "missing kirv_alloc export" style messages stay as they are.

The edge cases are mostly about what counts as state. Writes to memory, grown memory, mutated globals, changed table slots and dropped passive segments all have to be undone. If capture() can't take a snapshot, the session is used once and discarded. If restore() fails, the session is dropped rather than pooled. A session taken from the pool needs rearm(run_time) to reset the fuel and a new deadline. A failure there is reported as an instantiation error, the same as a fresh instantiation failing. The thread's value and call stacks after a trap or an exhausted budget also have to be clean before reuse. I restore after every application, whatever its result, because a run that traps halfway has still scribbled on memory. Start-function fuel needs a deliberate decision too. A reused instance does not rerun the start function, so a test should fix how start-function fuel relates to an application's budget.

from_bytes follows the same path. It builds a fresh session, captures it, discovers the markers, then restores and donates the session to the pool, so the first application is already cheap.

The tests should use a fixture that scribbles on memory bytes, a global, a table slot and two passive segments, and answers a pristine marker value only when it finds all of them untouched. Repeated applications must all see that value. So must the applications that follow a trap ("unreachable executed") and an out-of-fuel run, with the failure messages unchanged. Four threads applying in a loop must never see a dirty instance. A module that reports memory.size and then grows must report one page every time. Another test should fix how start-function fuel and kirv_apply's fuel interact.